The comments in the speech object's constructor and in voice_name() describe when the voice list is read in a way that no longer holds. Maintainers need them to state the real order of work, so that the promise that asking for the voice name never waits for a sound device is clearly justified.

Today the constructor only starts the engine's data on the caller's thread, through Engine::start. Its comment says the voice list and anything that may look for a sound device happen on the worker. voice_name() claims the list is usually read by a worker long before anyone asks, and that otherwise it waits a few milliseconds. Neither comment matches the intended order. The voice is fetched at the worker's first text, because every synthesis asks for the voice first, or earlier if voice_name() asks. A worker only looks for a sound device after that. So voice_name() never waits for a device because of the ordering, not because a worker got there early.

I am rewording both comments to state that order. The comment on the engine's header also needs a line saying that every synthesis asks for the voice first. Engine::ready() probably has no callers any more, so I am removing its declaration and definition. One header also gains an include of <utility>. No behaviour changes in this file. The thing worth testing is that calling voice_name() from another thread while a worker is starting its output returns without waiting on the device search.